In the external tools dialog, selecting a tool in the list with the mouse runs the selection handler twice: once for the click and once for the row change. The fields get reloaded redundantly, and any side effects of that handler happen twice. The wiring of the Add new, Rename, Remove, OK, Apply and Cancel buttons is also fragile: it finds each button again by its name string, so a typo or rename silently leaves a button doing nothing. Selection should be handled exactly once per change, and every button should reliably trigger its action.

Right now `buildControls` creates the six push buttons inline, passing each `button(...)` call straight into `addWidget` on either the list button column or the dialog button row. Later, in the connect block, it retrieves each one with `findChild<QPushButton*>` using the same object name string. That works only as long as the name passed to `button` and the name looked up match exactly. If they drift, `findChild` returns null. Qt then only warns at runtime about connecting from a null sender, and the button sits there inert. Nothing at compile time catches it.

The list wiring has a separate problem. `lvExTools` is connected to both `itemClicked` and `currentRowChanged`, and both call `lvExTools_ItemClick`. A mouse click on a different row emits both signals, so the handler runs twice for one user action. `currentRowChanged` alone already covers mouse clicks, keyboard navigation and programmatic changes of the current row. The click connection adds nothing except the duplicate call.

For the buttons, I'll create each `QPushButton` into a local pointer up front, next to `cmdBrowse`. Then I'll add those pointers to the layouts and connect directly on them. I'll keep the object names in the `button` calls, because other code, styling or tests may still look the buttons up by name. That needs a check, but keeping the names costs nothing. I'd rather not promote the buttons to members. They are only needed inside `buildControls`, and locals keep the class interface unchanged. The layout order stays as it is: Add new, Rename and Remove in the vertical column with a trailing stretch, and OK, Apply and Cancel after a stretch in the bottom row. Each button keeps its lambda target, and Cancel still calls `reject()`.

For the selection handler, I'll drop the `itemClicked` connection and keep only `currentRowChanged`. One behavioural difference to think through is clicking the row that is already current. Before, `itemClicked` re-ran the handler. Afterwards nothing fires. The edit handlers for the path field and the confirmation checkbox write directly into `CurrentTool` as the user types or toggles. So the fields should already reflect the current tool, and re-running the handler on a repeat click is probably not needed. I should still confirm that nothing else relied on that repeat click to refresh the view. A second case is the list being emptied or reset: `currentRowChanged` can then report -1. `lvExTools_ItemClick` presumably already copes with no selection, since that signal was connected before, but it's worth a look.

Nothing outside this function should need to change. The one thing to search for is other code that calls `findChild` for these button names, or that depends on the handler running twice.

A test should pin down three things. Selecting a different row by mouse invokes `lvExTools_ItemClick` exactly once. Changing the row with the keyboard still updates the path field and checkbox for the newly current tool. Clicking each of the six buttons reaches its intended action, for example Cancel rejecting the dialog and Add new adding an entry to the list. It would also help to assert that `findChild` still locates each button by its object name, so the names stay usable for anything that depends on them.